In the main window, several buttons do nothing today: the about and help-tip buttons, the XML load and save buttons, and the click on the status bar that should check for updates. Users expect these to work as they did in the program's designed behaviour, so they need to be wired up.

TForm1 currently owns helpers for the editors, slot selection, slot views, the reset logic and Languages, but nothing handles lsbt, savebt, sxmlbt, aboutbt, help2bt or a StatusBar1 click. I'll follow the existing pattern set by Languages. Each concern gets a helper owned through a unique_ptr and forward-declared in the header: UpdateCheck, SecondaryWindows and XmlFileActions. Each is created in the constructor next to m_languages and hooked up in connectHandlers through onClick or guarded connects, the same way helpbt and the flag images are. The alternative is to put all this in TForm1 itself, which would bloat an already large class.

UpdateCheck needs the state, the services and the status bar, and I expose it through updateCheck(). The about and help-tip windows are handed over by the program entry once they exist, so I also expose secondaryWindows(). That way the entry code can reach them after construction. The load path parameter becomes named, probably because XmlFileActions will call it. Alongside this, the interface font setup moves into a shared interfaceFont() so the secondary windows can reuse it. ColorPickerDialog now takes the registry and the program file name, which means the test fixture's picker construction must pass a registry and "tintabel". Tests should check that each button click reaches its handler, and that a status bar click triggers the update check.